When a picture that needs turning is placed but the turned copy ("t.png") cannot be written, placement should stop with an error naming that file. The area should not be marked as rotated and the page should keep its old picture. Otherwise a failed write leaves the area half-changed.

When a wide picture goes into a portrait area, PlacePicture(0) probably turns it, saves the turned copy as t.png next to the layout, and then loads that copy into the area's layer. If the save fails, nothing probably stops the placement. The area could still be flagged Rotated, and the layer could end up with a stale or missing picture. I want a failed write to behave like the unreadable-picture case. It should throw with a message that names the file, then leave Rotated false and the layer bitmap unchanged. That means checking the write result before touching the area state, rather than reading the file back and failing later with a vaguer error.

To test it, I block t.png by making a directory at that path, so the write cannot succeed on any platform. I load the Portrait layout and place a 400x300 picture. The test then checks three things: the exception text contains "t.png", Rotated stays false, and layer 1's bitmap width is not 500, which would be the turned picture's width.